The journal's settings are not kept when the application writes its settings file, so any journal configuration is lost the next time the program starts. The journal settings should be saved alongside the other application options each time the settings file is written.

Right now writeApplicationVarsToIni fills the ini object with options such as kReconnectKey, then calls WriteMqttSettings. That call returns whether a remembered broker password is present, and the result picks between Ini_WriteToFileOwnerOnly and Ini_WriteToFile. Nothing in this path writes journal state, so journal configuration never reaches the file. The journal module is the right place to own its keys and section name, so I will have it expose a put function that takes the ini handle, include journal/journal.h here, and call that function after the MQTT settings and before the file is written. That way its section goes out in the same write and follows the owner-only decision that the MQTT step makes.

The journal section carries no secret, so its put call returns nothing and leaves the secret flag alone. The reading side probably needs a matching loader that still needs a look. A test should write the settings, read them back, and confirm the journal values round-trip. It should also confirm that a file with only journal settings is still written with normal permissions.